The terminal starts on its data root while a command of zorvan-tool may be writing to the same root. Nothing stops the two from writing at once, and the files can end up damaged. The terminal should become the root's single writer before it writes anything there. When a tool command holds the root, the user should be told who holds it and be able to wait for it to finish or quit. A second terminal should still just bring the first one to the front.

Today InitInstance calls InstallPendingUpdater and then ActivateRunningInstance. If no instance answers, it clears any stale server, listens on InstanceName() and goes on to write under the root: plugin dirs, skin install, the frame. That socket keeps it to one terminal per root and user, but a tool writer never talks to it. So nothing keeps a tool command and the terminal apart. The project has zv::RootLock in platform/rootlock.h, and the plan is to hold one as the first member so it is let go only after the frame and guard close. InitInstance will take it before InstallPendingUpdater and anything else touches the root.

I'll loop on TryTake. When the lock is taken, I start listening and own the root. When the lock fails with an error (a file system without locks), I log it and fall back to the socket alone, since the tool's writers refuse such a root anyway. When it is held, the holder may be another terminal, so I try ActivateRunningInstance first and only otherwise show a GBK prompt. The prompt names HolderName (or a generic name when it is empty), HolderPid when it is positive, and DataRoot. OK retries and Cancel gives up. The listening moves into its own helper so both outcomes that own the root can call it.

Tests should check that no socket is listening unless the claim is owned, that an answering terminal means no prompt, and that Cancel makes InitInstance return false.